The guide log silently drops rows when the disk fills or the file cannot be created or written. The user only finds the gap afterwards. A failure to create or write the log should be reported once, with the path and the system's reason, and callers should be able to ask whether the log lost data.

Right now `GuideLogWriter::write` calls fprintf and fflush and ignores what they return. `header` returns nothing. `close` ignores what fclose returns. `open` just returns false, with no message. So a full disk produces a truncated log and no warning. I want a single `fail(errno)` path. It closes the file, sets `failed_`, and shows one message that names `path_` and the strerror text, falling back to EIO when errno is zero. The latch keeps a steady stream of rows from flooding the user with messages. `header` returns bool so that `write` and `close` can chain the checks, and I clear errno before each attempt.

The destructor can no longer just call `close()`. It may run while the program is ending, so it writes the header and closes without any message. `open` resets `failed_` and stores the path. A test should fill a small volume or use an unwritable path, then check that `failed()` is true and that exactly one message appears.